A screen starts receiving the whole program's key events while its constructor is still running. A subclass that filters keys can then run its filter before its widgets and members are built. Screens should only see the program's keys once they are fully built.

Right now the ScreenBase constructor calls qApp->installEventFilter(this). The filter is live before the subclass constructor has even begun. Any key sent during construction reaches the subclass's eventFilter override. That override can read members that are not set yet, or widgets that do not exist yet. The natural point to start filtering is ready(). Subclasses already call it at the end of their constructor, after building their widgets. So I move the installation there, after ConfigurarProviders and before created(), so that created() sees a live screen.

ready() could be called more than once. I don't want the filter installed twice, so I guard it with a private filtering_ flag in the header. I also update the comment on ready() to say it now starts taking keys. The test should build a screen that counts key presses in its own eventFilter. It sends a key during construction and expects a count of zero. After the screen is shown, a real key click must be counted at least once.